When the user cancels while the tracer is sending a data packet slowly, for example at 2,400 baud, the session does not stop until the whole packet has arrived. The cancel flag is only checked after a read comes back silent, and a line that keeps delivering bytes never produces a silent read. A waiting read also sits out the full read interval before it notices a cancel. Cancel should take effect within a short, bounded time, even mid-packet. The port must stay open and usable afterwards, and bytes already waiting must still be delivered.

Right now Leecaracter works out a deadline from readIntervalMs and polls the device fd and the wake eventfd until that deadline. It returns kReadSilent only when poll times out and the deadline has passed. The session checks the cancel flag between reads, and only after a silent one. So a slow, steady packet keeps the session reading until the packet ends, and a silent line makes a cancel wait out the whole interval. The wake eventfd is not the right tool here. It ends the read with -1, the signal for a closed or dead port, and a cancel is neither.

I want the serial port to watch the session's cancel flag itself. A new LinePort method takes a pointer to an atomic flag, which the port stores atomically. Leecaracter loads it once per call. While a flag is watched, each poll is capped at kCancelSlice (50 ms). The timeout becomes 0 when the flag is already set, so a byte that is already there is still taken but nothing is waited for. A poll timeout with the flag set returns kReadSilent, which leaves the port open. A byte that has arrived is always delivered, and the caller decides about the cancel afterwards. TracerSession installs the watch with a small RAII guard around RunSession, so it is cleared even if an exception escapes. Any LinePort wrappers, such as test doubles, have to forward the new call.

The tests should check that a read on a silent line with a very long interval ends with 0 soon after the flag is set. They should check that the byte stays untouched, that the port stays open, that a second read returns 0 at once, and that clearing the watch brings back normal reads. At the session level, a cancel during a 2,400-baud packet should leave a partial prefix of the packet, reach the cancelled status, and not resend the job answer.